Opening a file whose line endings are mixed and then saving it rewrites every line break with one ending. For example, an LF file that has a single CR LF comes back as all LF. Even an edit far away from those lines changes them, so diffs and version control show changes nobody made. Every break that the user does not touch should be written back with the ending it was read with. Breaks the user types or pastes should get the document's usual ending. After undo, a removed break should come back with its original ending.

Today the text storage holds every line end as one '\n', and the file code turns all CR LF and lone CR into it while reading. It writes one line ending back for the whole document. By the time the text is saved, the line end each break had in the file is gone. The loader knows that information, so the storage has to keep it somewhere, and it must survive edits.

Storing marks by character position would need every splice to shift them, drop them, and restore them on undo, which is fragile. The storage's pieces point into buffers that never move. So I'll name a marked break by the address of its stored unit: a narrow byte or a wide char16_t, depending on the piece. A mark then moves with its text, leaves when the break is deleted, and comes back when undo puts the same piece back. A newly typed '\n' lives in a new buffer address, so it carries no mark. The Builder collects (position, mark) pairs in ascending order. Nothing can be resolved until finish(), when the pieces exist. There I locate each position, assert that it is a '\n', store the unit address and sort. Comparing pointers from different buffers with plain < has no defined order, so `before` uses std::less, which does give one. To get the marks for a run, marksIn does a lower_bound on the piece's byte range. It turns each hit into a unit offset by dividing by the unit size, so wide pieces come out right.

The file code needs its own meaning for a mark: which ending to write, and only where it differs from the document's. It also no longer decodes UTF-8 up front, since the text is converted where it was read. Tests should show that mixed files in UTF-8, UTF-16LE and Windows-1252, with and without a final break, save to the same bytes. They should also cover typing a break in a mixed file, Backspace across a CR LF, and removing a line whose ending differs from the rest.